Hushwave keeps waking up while it plays, even when nothing needs doing. The decoding worker sleeps at most a quarter of a second and runs a tick four times a second. Waiting on the sound server is done by polling every couple of milliseconds. The release/fence ordering in the fade handoff is reported by the thread sanitizer. We want playback to stay idle between real events: the worker should sleep as long as the buffered audio allows, and waits on the server should not spin. Sanitizer runs should also come out clean, so real races are not buried in noise.

Right now PulseOutput's waitFor is the only way to wait on the server. With the loop locked, it checks a predicate, unlocks, sleeps 2 ms, relocks, and tries again. The comment says so plainly: the callbacks record what changed and tell the player, but they never signal the loop. Opening the context, querying the default sink's rate, connecting the playback stream and refreshing timing in rewritePoint all go through this loop. Each one can spin for up to its limit (500, 1000, 2000 and 100 ms). Separately, Streamer::run calls an optional tick about every 250 ms and clamps its sleep between 2 and 250 ms. While EndPending it sleeps only 5 ms at a time.

The Streamer part is self-contained. The tick goes away, and the player learns what it needs from PulseOutput's notify instead. Its m_notify is documented as set and called with the loop locked, and a new m_listening flag records whether the player wants it called at all. The worker's sleep becomes the time until the ring is about half drained, clamped to 5 ms to 10 s. When EndPending, the sleep becomes half of what is left to play. A loop switched on late is then still caught before the last frame, with the wait halving as the ring empties. setDrainRate and stop still wake it through the condition variable.

For PulseOutput, this file is doing two jobs: server connection management and the realtime write path. I'm moving the context, subscription, sink query, close and state callbacks out so this file keeps start, writeRequest, top-up and rewrite logic. forget becomes a static member so both halves can use it. start keeps computing the buffer attributes (tlength from queueSeconds, prebuf from firstFrames, minreq from requestSeconds) and hands the spec and attributes to a new connectStream. Stream creation and the READY wait live there, so start no longer locks the loop itself. rewritePoint calls a new waitForOperation(op, 100) instead of building the polling lambda inline. That gives a single place where operation waits can stop spinning, which is the point. I'd rather add that helper than keep passing lambdas to the 2 ms poll, because a predicate-based waitFor can never be woken, only polled.

In the fade handoff (put/readFields), the standalone release and acquire fences are what the sanitizer can't follow. Storing each field with release and loading each with acquire keeps the seqlock argument intact. A reader that sees any new field also sees the odd sequence written before it, and the retry on a changed sequence still rejects torn reads. It costs a little ordering on a path that runs once per change, not per sample.

Edge cases to keep right: connectStream must still tear the stream down on failure, and on a lost context, as start did. rewritePoint must still treat a timing update that did not reach PA_OPERATION_DONE as not updated, and unref the operation either way. The notify callback runs with the loop locked, so anything the player does inside it must not take the loop lock again. The Streamer's 10 s upper clamp means a stop or speed change relies entirely on the wake notify, so setDrainRate has to keep notifying. Callers that passed a tick to Streamer need updating, probably in the player.

Tests should pin down a few things. The Streamer worker should not wake repeatedly while the ring is over half full at normal speed. setDrainRate to a higher speed should wake it promptly. Switching loop on during EndPending should still continue playback. The fade seqlock should pass a concurrent put/read test under the thread sanitizer with no torn Told values.